The window tests have two separate cases, each building its own Window and its own dialog responder. One covers Tools and Help and the sound switches. The other deletes the player of the game on the board and checks the title. Both drive the Players dialog in nearly the same way, so the setup and responder are duplicated.

I want one test that covers all of this. Deleting the current player should still leave that game belonging to nobody, and the window title should name the next current player. This cuts duplicated setup and keeps the Players dialog handling in one place.

Right now the Tools/Help test installs an ExecDialog responder that records each dialog's class name. It types a number, slides a speed, and in the Players dialog gives an AskText that answers "Ada" before clicking "cmdEdit". Any dialog not already accepted gets rejected. The separate deletion test starts a fresh Window, creates player 2 "Doe, Jane" and deals 123. Its own responder sets AskYesNo to true and clicks "cmdDelete" on the selected row, which is the current player's. It then runs "T3" and expects player 1's name to be empty and the title to read "Tabloo 3.0 [Doe, Jane] [123]".

I'll keep a single responder. The Players button it clicks will come from a local `playersButton`, which the lambda captures by reference. It starts as "cmdEdit", and once the help-window checks are done I switch it to "cmdDelete". The responder always sets AskYesNo to true. The rename path probably never asks a yes/no question, but I still need to confirm that answering yes does not change what the earlier rename steps do. A second Window with a second responder would keep the duplication I want to remove, so one switchable responder fits better.

The delicate part is state the merged test carries over. The expected title still ends in "[123]", but I no longer deal 123 just before the deletion. So I need to check that the earlier part of the test already leaves game 123 on the board. If it doesn't, the deal has to stay. Player 1 has also been renamed "Ada" by then, so the deletion now removes a renamed player. The row selected must still be the current player's for the expectations to hold. I create "Doe, Jane" as player 2 right before running "T3", so she is the one the title should name afterwards.

The test should pin down three things after the delete. Player 1's name is empty. The title names "Doe, Jane" with game 123. The game is counted for nobody. The earlier expectations about dialogs, sounds and the help window stay as they are. I'll rename the test so its name covers the title and players too.